The editor remembers the browser and the document font, but not which pages were last worked on. Reopening a recent page means browsing for it again each time. The File menu should offer the recently opened or saved pages, newest first. The list should persist in the settings file and be shared by running copies.

TFichierINI today holds only three settings in section "Balizo": the browser, the font name and the size. Each read and write goes to the file, and a write touches only its own key's line. I'll add a "Recents" section with keys Fichier1 through Fichier8 (NombreRecents). LitRecents reads them in order and skips empty values. EcritRecents rewrites them through the same LitProfil/EcritProfil helpers, so the user's other lines and the Taille key stay put. A name holding a line break, or longer than LongueurMaximaleValeur, cannot come back from a line, so I drop it rather than store something mangled. When the new list is shorter, older keys are emptied rather than left behind. Keys that never existed are not created, and a new file gets only the keys it needs. As elsewhere, an unreadable file is never replaced.

The test should pin down several things. Names with blanks or quotes at their ends must come back intact. Unstorable names are left out and the list is cut at eight. A shorter list must leave no old name behind. Taille must survive the write, and the exact bytes written to a fresh file should be checked. The main window then needs a recent-files submenu in both File menus, refreshed when the menu is about to show.